The C++ sources are formatted by hand and not consistently. Some switch cases put the statement on the same line as the label and others do not. Constructor initializer lists wrap in some places and stay on one line in others. Long calls and string literals spill past the line width, and include groups are ordered differently from file to file. Every edit to these files therefore brings whitespace noise into review. The whole tree should follow one mechanical formatting style, with no change in behaviour, so that future diffs show only real changes.

The screen saver file mixes layouts. In TScreenSaver::Loaded each mode case is a one-liner such as "case smConfigure: RunConfigure(parent); break;", and IsInput does the same with "return true" and "default: return false". The constructor's initializer list is split over two lines even though it fits on one. The message that RunChangePassword prints through std::puts is a two-part concatenated literal aligned under the call's open parenthesis. None of these choices is wrong, but they differ from other files and from each other. The likely cause is that no formatter has ever been applied. I want one style that a tool enforces, not another round of hand-tidying.

So I run the project's formatter over the whole tree rather than fixing only this file. The same patterns show up elsewhere: the ModeOf switch, TFormSaver::FormShow and EndProgram, TShowWatch's constructor, the long std::find_if line in TakeRunOptions, and the test files with their WithModal lambdas, the install file list, and the include order. Touching only some of them would leave the inconsistency in place. The rules the result implies are: a case label always gets its body on its own line; initializer lists join onto one line when they fit; long literals break after the opening parenthesis. I accept the rules as the tool applies them and do not re-tune them file by file.

Nothing semantic may move. The switch fallthroughs in IsInput and ModeOf must keep their grouping, with KeyPress, MouseButtonRelease and MouseButtonDblClick all returning true, and P and L both mapping to smPreview. The string literals must keep their exact text, including the split point between the two parts of the puts message. One include moves: the header of the form under test no longer comes first in its test file. That is worth checking, but it should be harmless. The existing test suite is the check here: it should pass unchanged, and the build output should behave the same.